Saving a file in place on some network shares fails. Mounted through smbnetfs, the rewrite opens the existing file and then truncates it through the open descriptor, and that truncation fails, so the save does not go through. Saving in place should work on such shares too, with the file emptied and rewritten under the same name.

Today OpenForWriting reopens the found file through /proc/self/fd without O_TRUNC. Only if that open fails with EPERM does it retry with O_TRUNC. After any successful open it marks touched_ and calls ftruncate on the descriptor. The comment explains why: SMB clients drop a file's attributes when a file is opened to be truncated, so the code prefers open-then-truncate. But smbnetfs fails ftruncate on an open file, so the rewrite breaks there. Worse, touched_ is already set by that point, so the file counts as touched even though it was never emptied.

I'll open with O_TRUNC directly, so the open itself empties the file, and set touched_ only when the open succeeds. That removes the EPERM fallback and the separate ftruncate. The risk is the attribute loss the old comment warns about, so the protection-keeping tests should confirm that mode, ACLs and attributes still survive; the change of their stderr check to reject only "Pelandrix: " lines probably relates to this. I'll rewrite the comment to give the new reason. A test should pin that an in-place save succeeds on a disk that refuses truncating an open file, and that the notice still names a copy that cannot be removed afterwards.